The app's version is hard-coded as literals in the app config ("0.1.3", with major 0, minor 1, patch 3) and can drift from the version the build declares. The version string and its major, minor and patch numbers should come from a single source defined by the build, so that a release bump doesn't require editing the config by hand.

Right now AppConfig's app_config instance spells out the version twice: once as the string "0.1.3" and again as three separate integers. Nothing ties these to the build, so a release bump means editing this header and hoping the string and the numbers agree. Whatever reads app.version, such as the host.app_version answer, would report a stale value if someone forgets. I want the header to include a generated app_version.h and pull VELKOR_APP_VERSION plus the MAJOR, MINOR and PATCH macros from it. I'm not hand-writing a header of constants, because that would just move the duplication somewhere else.

The build probably needs to generate app_version.h from the project version and add its output directory to the include path. I still need to check that. The macros must expand to a string literal and to integer constants so app_config stays constexpr. A test should check that app_config.version equals the major.minor.patch fields joined with dots.